When the output is a named pipe whose reader goes away part-way, or a file that outgrows the user's file size limit (`ulimit -f`), the run should not just stop without a word, as a signal's default action in a shell would make it. It should fail like any other failed write: exit code 255, one line starting with `EFCreateError: ` on standard output, and nothing on standard error. The pipe should stay a pipe. For an ordinary file, or one with a second hard link, the old content must survive and no temporary file may be left beside it.

The output tests already cover a reader that takes the whole drawing through a pipe, and a wide range of legal file names. Nothing checks what happens when the write itself is cut short by the system rather than by a plain error return. From a shell, SIGPIPE and SIGXFSZ are at their default actions, and either one kills the process. The user then gets no `EFCreateError` line, and the exit status is probably a signal status, not 255. I cannot count on the program's write path turning these into ordinary errors. Whether it ignores or blocks those signals and checks every write result still needs a look.

The test harness hides the problem today. An ignored disposition survives exec, so if the test process ignores SIGPIPE (which test runners often do), the child never sees what a shell's user sees. The harness in the other file therefore resets both signals to their default actions in the child before exec. It also gains a `fileSizeLimit` option that lowers `RLIMIT_FSIZE` there, exiting 127 if `setrlimit` fails. Tests built on it describe real conditions and are not an artefact of the test environment.

For the pipe, I build a large drawing of 20000 identical paths, so it fills the pipe buffer many times over. A reader thread opens the fifo, reads 16 bytes and closes it. Before I check, I join the reader. The run must exit 255, print exactly one line starting with `EFCreateError: `, write nothing to stderr, and leave the fifo a fifo. Counting newlines with `std::count` needs `<algorithm>`. There is no race at the open: the reader's open blocks until the writer has opened. Because the drawing is so much larger than 16 bytes, the writer is bound to hit a closed pipe.

The file size case has two shapes, and I loop over both with a fresh `out` directory each time. A plain file is probably replaced by renaming a temporary file over it. There the limit strikes the temporary, which must be removed, and the target must keep "old". A file with a second hard link is written in place, so the link is not broken. There the danger is a target left truncated or half-written, and the test demands "old" there as well. That forces the in-place path to meet the limit before it touches the target, probably by writing the drawing somewhere first. I need to confirm how that path works now. A limit of 64 KiB sits well under the drawing's size, so the failure is certain.

The assertions on the file cases are the ones that matter most. `ReadFile` of a.xml must equal "old". `OutNames()` must list exactly a.xml, or a.xml and b.xml, which proves no temporary is left behind. Each case also gets the same exit code, single-line, empty-stderr checks as the pipe case. Every message carries the case name so a failure points at the right shape.

I put the pipe test next to the existing pipe test and the size limit test at the end of the fixture. Making both pass needs work in the program's write and error paths, which are not part of this test file. These tests fix the behaviour a user sees, not how it is reached.